The figure table's header pulls in the figure catalogue's header only to learn how many slots there are. The catalogue is going to live with the rendering code, so the table should state its own slot count. Then tools, benchmarks and the key handler can use it without depending on rendering.

Right now the header includes "figures/figure_list.h" and sizes the extern kFigureTable by CFigureList::kSlots. That one constant is the whole dependency. The catalogue, though, builds figures from kFigureTable and owns the shared pen table. Once it moves to render/figure_list.h, keeping the include would make the figures layer reach up into rendering while rendering reaches back down for the table. A forward declaration of CFigureList cannot fix this, because the array bound has to be a compile-time constant. So I give the header its own constexpr kFigureSlots = 12, described as the catalogue's slots, and keep the CFigure forward declaration.

The table definition and the SlotsInOrder check have to switch to kFigureSlots. So do the test's kSlotFacts array and loop. Any file that got CFigureList through this header now has to include render/figure_list.h itself. CFigureList::kSlots still exists, and it should probably be tied to kFigureSlots or checked against it so the two counts cannot drift; that still needs a look. The test that walks every slot, checking its key and built class, does not cover the count: its array and its loop both use kFigureSlots, so it never compares it with CFigureList::kSlots.